Three source files each carry their own private copy of the same small helpers for owning a COM VARIANT and a BSTR. The copies have already drifted: one file has only the variant helper, another has both, and the preference code has its own. They also overload the address-of operator, so `&value` quietly means "the raw VARIANT", and the code cannot tell a fill-in argument from a read-only input. I want one shared definition that every caller uses, with separate, explicit ways to fill, pass and read a variant. Behaviour must stay the same.

Today the connection code, the buddy-event code and the preference code each define a ScopedVariant in their own translation unit. It calls VariantInit on construction and VariantClear on destruction, cannot be copied, exposes Get() returning a VARIANT&, and overloads operator& to return the inner VARIANT*. The connection code also defines a ScopedBstr that builds its string with SysAllocStringLen from a std::wstring, frees it with SysFreeString and exposes Get(). The classes are copied text, and one copy has already lost its comment.

The overloaded operator& is what bothers me most. One spelling, `&value`, serves both as an out-parameter for get_Property, GetValue, SafeArrayGetElement and the destination of VariantChangeType, and as an input pointer for SafeArrayPutElement. A reader cannot tell whether the callee writes into the variant or only reads it. Overloading the address-of operator also gets in the way of generic code that really wants the object's address. I could move the existing class into a header unchanged, but that would spread the same ambiguity further.

Instead I am putting one definition in a shared header, ComTypes.h, and giving it three accessors. Receive() hands out a VARIANT* for the callee to fill. get() hands out a VARIANT* for input use, for example the source of VariantChangeType or the element given to SafeArrayPutElement, which copies it. value() gives a reference for reading fields such as vt, bstrVal, boolVal, date and pdispVal. ScopedBstr moves to the same header and its accessor becomes get(), so both wrappers read alike. Each file includes the header and drops its local classes.

Then every call site in the three files changes. Every out-parameter moves to Receive(). Every source variant, and the element put into a safe array, moves to get(). Every field read moves to value(). The choice matters at each call. If an input variant were passed through Receive(), and Receive() clears the variant first (which I intend), the input would be lost before the callee reads it. The raw stack VARIANTs in this file stay as they are, for example `on` passed to SetValue, the dispatch variant built around the created IM, and `none`. So do the existing null checks on each BSTR before use, which still return E_OUTOFMEMORY or bail out. A VARIANT filled by a callee is still cleared when the wrapper is destroyed, as before. Any other file with its own copy of these classes needs a look too.

Edge cases: in the loop in TextsOf, each element and its converted text are fresh wrappers on every pass, so ownership per element is unchanged. Building a BSTR from an empty std::wstring still yields a length-zero string, not a null one. IsAway's checks on VT_EMPTY and VT_NULL read through value() and behave as before.

Tests should cover the shared wrappers directly. After construction the variant is VT_EMPTY. Destruction releases an owned BSTR. get() does not disturb the contents. Receive() leaves the variant in a state a callee can write into, and if it clears first, any previous owned value must be released rather than leaked. ScopedBstr's length must match the source string, including embedded nulls, because it uses the length-taking allocator. A round trip through ToText and MakeTextArray in the preference code would show that the variant and safe-array paths still give the same texts, including the "-1"/"0" form for booleans.